The broadcast engine does not tell anyone outside it which alerts it sent or which connections they reached. The one exception is the sender's report, and alerts from command-line senders get none. A component that keeps track of alerts needs to learn of every alert that goes out: its MessageID, the request, and the connections it was queued to.

Right now BroadcastEngineOptions carries the account check, the SMTP step limit and an optional audit sink. None of these hands back the set of connections an alert was queued to. BroadcastAlert only asks FanOut to collect recipients when the alert is reported, which means the sender is not an Initiator, and those recipients then go into reports_.Open. So an outside tracker has no way to see the recipients, and it sees nothing for Initiator alerts.

I'll add an optional callback to the options, defaulted to empty, that receives the message_id, the request block and a vector of uint64_t recipient serials. I'm not reusing the audit sink for this because it records one event per accepted alert and has no recipient list. The engine has to request tracking from FanOut whenever the callback is set, even when there is no report, and it calls the callback before the report is opened, because reports_.Open takes the recipients by move. Tests should check that an Initiator alert still reaches the callback with its recipients, and that with no callback set the behaviour stays as it is today.